Whether the reader applies its punctuation line-breaking rules is not remembered between runs. The name/value table in the settings database holds only DetectDir and the four margins, so a user who turns the rules off finds them back on at the next start. The choice should be saved on exit and read on start like the margins are. A database without the entry, including one written by the Windows reader, should come up with the rules on and gain a row holding that default. The settings tests should cover all of this.

Today LoadNameValues selects every row from systeminfo2 and looks at two kinds of key. DetectDir starts from the "|" marker and each margin from -1. Any key still holding its marker after the rows are read gets a default in Sets and a guarded insert of its own, '' for DetectDir and '0' for each margin. StoreSettings then updates those five rows by name. The Sets field for punctuation rules is never read or written here, so its value on exit is lost.

I will add a sixth key, PunctuationRules, to the same loop. A marker value doesn't suit a bool, so I'll track it with a std::optional<bool>. A row sets it to readInt(r, value, 1) != 0. That reads 0 as off, and anything that isn't a number falls back to 1 and keeps the rules on, which is the safe reading of a damaged row. If no row sets the optional, I fill in true and insert a row holding '1' through insertGuarded, so a refused insert costs only that row, as it does for the margins. Then settings.PunctuationRules takes the result. In StoreSettings I add one update after the margins using BoolToText, so it goes through the same update statement as the other name/value rows.

I considered a separate systeminfo column. The name/value table exists so that new keys don't need a schema change, and old databases would need migrating. The Windows reader doesn't know this key, so a missing row is the common case. It must not be treated as an error, and the file must still load as before.

This changes row counts in many existing tests, and the order matters because the inserts come after the margin inserts. A fresh database goes from five rows to six, with "PunctuationRules=1" last. I'll update the GBK-file test, the missing-keys test, the refused-insert test, the stored-rows table check (it always gains the rule row at the end), the round-trip text test, and store_stopsAtTheFirstFailure. In that last test the rule row stays '1' whether or not earlier writes succeed, because changedSettings probably leaves the flag on and its update runs last. The header comment needs the new key and its default. The storage flow tests that count systeminfo2 rows or check every value also need the new row, which holds '1'.

The new data-driven test should pin four cases: no row (on, and exactly one row added), "0" (off), "1" (on), and "x" (on). I start Sets with the opposite flag so the load really has to set it. Then I check that only one PunctuationRules row exists, so a present row never causes a duplicate insert. After that I flip the flag, store, and check that the row holds the matching '0' or '1'. This depends on BoolToText producing "1" and "0". I should confirm that, since the test compares the text directly.

One edge case is a database with two PunctuationRules rows. The last one read wins, and no insert happens. I won't add special handling, because the margins behave the same way.